The comments at the end of the lines in the FolderSwap test that sets out leftover folders do not line up. One trailing comment sits closer to its code than the one after it. The test files should match the project's formatter output, so formatting runs leave them untouched and reviews stay focused on real changes.

In WhatOlderVersionsAndCutCopiesLeftIsPutRight, the line that creates the "~KV00041.TMP" directory has its "made, cut before its marker" comment right after the call. The line before it, which makes SENT with the partial marker, has its comment pushed further right. The formatter probably wants a run of consecutive trailing comments aligned to one column, so this line drifts from what it would produce. The fix is to pad that comment out to the column the SENT line's comment uses. Nothing else in the test changes, and its behaviour stays the same.

The same formatting pass reflows long calls in the StickCleanup tests, such as the RunInterrupted lambda and the expected name list. That test file is also changing to share a logging program-and-stick setup. For this file, whitespace is the only change. No new test is needed, because the existing assertions still describe the same outcome. The check that matters is that running the formatter again leaves the file unchanged.